Inserting a reading into the outbox sometimes costs far more than one commit, because the inserting connection also has to move the write-ahead log into the database now and then. Every insert should cost one commit, and the log should still be checkpointed so it does not grow without bound.

Today the outbox opens a single connection in WAL mode with synchronous=FULL, and Add runs on it under mutex_. SQLite's automatic checkpoint therefore fires on whichever commit crosses the threshold. A reading's insert then stalls while pages are copied back into the database file. I want Add to stay cheap. So I turn auto-checkpointing off on the inserting connection with wal_autocheckpoint=0, and I add a Checkpoint method. It runs a PASSIVE checkpoint on a second connection, checkpointDb_, guarded by its own checkpointMutex_, so it never takes mutex_ and never blocks Add. PASSIVE also never waits on writers or readers.

With auto-checkpointing off, something has to call Checkpoint. The publisher calls it about once a second from its session loop. While it backs off between connection attempts, WaitFor now waits in one-second steps and checkpoints at each step, because readings keep arriving while it is offline. The destructor closes checkpointDb_ first so that closing db_ last checkpoints whatever is left. A test should check that the WAL stays bounded under steady inserts and that Checkpoint runs concurrently with Add without deadlock.